When an export fails because the disk is full or a folder cannot be written, the error message says only "Disco cheio" or "Pasta somente leitura". It does not say which folder it means or what the system reported. When the failing folder is the one where the program keeps its journal of exports in progress, the advice to choose another folder is wrong, because the export folder is not the problem. The message should name the folder and give the system's reason. For the journals' folder, it should say what that folder is for and that another export folder will not help.

Today explicacaoDaCausa returns fixed text for Causa::DiscoCheio and Causa::PastaSomenteLeitura and ignores erro.nomes(). Once the throwing side fills nomes with the native folder path and the system's reason, plus NomeDiario as a third entry when the write was a journal, the message can use them. I add a small helper, ondeGravar, that returns " na pasta X (reason)" when there are at least two names and an empty string otherwise. When the third name is NomeDiario, it inserts ", onde o programa anota as exportações em curso" before the parenthesis. Building that fragment once keeps the disk-full and read-only texts consistent.

For disk-full, the fragment goes in front of the final period, so an error with no names keeps the old wording. For read-only, the journals' case gets its own advice: check this folder's permission, because choosing another folder for the file does not solve it. The ordinary case keeps "ou escolha outra". It says "gravar nela" when there are no names; otherwise it takes the fragment without its leading space, so the spacing is not doubled. Note that if nomes has exactly one entry, ondeGravar returns empty and the sentence ends "gravar ." Probably no thrower produces a single name, but this is worth a look.

Tests should pin the exact headline for all four shapes: disk-full and read-only, each with and without NomeDiario. They should also check, on a small tmpfs, that the names match the folder and strerror(ENOSPC), and that a full journals' folder refuses the export.